Two helpers in the line view read badly where they are called. The one that turns 64-bit text offsets into the int values a screen reader expects is called "Clipped". That name does not say what it clamps to, or that it also raises negative values to zero. The one that records a line's width is called "NoteWidth". It hides that it only ever widens the horizontal scroll range and never narrows it. Readers of the accessibility code and the scrolling code have to open each helper to learn this. Behaviour must not change. I want names that say what each one does, and a note on the width rule.

Two helpers in this file are named for what happens to their argument, not for what they guarantee. Clipped takes a qint64 and returns it as an int held within zero and INT_MAX, using std::clamp. The accessibility interface calls it everywhere it hands an offset to a screen reader: the selection bounds, cursorPosition, characterCount, offsetAtPoint, the Part helper behind the text-at/before/after queries, and the cursor and selection events raised in Changed. NoteWidth takes a line's pixel advance. If it is not wider than widest_ it returns. If it is wider, it stores it and calls SetWidthRange. EnsureVisible calls it with the full advance of the line it scrolls to, and MeasureInSight calls it with the widest line on screen.

The trouble is only in reading. "Clipped" could mean trimmed text or clipped painting, and it says nothing about int or about the lower bound of zero. A reader has to trust the comment above it about screen-reader offsets. "NoteWidth" sounds like plain bookkeeping. In fact it is one-way: the scroll range grows to fit a wider line and never shrinks when narrower lines come into view. Anyone who reads MeasureInSight or EnsureVisible and expects the bar to track the visible lines exactly gets that wrong.

So I rename them: ClampToInt says the target type and that the value is clamped, not cut short. WidenToFit says the range only grows. I also put a one-line comment on WidenToFit saying the bar widens to take in a line this wide and never narrows. That rule is the thing most likely to be "fixed" by mistake later. I considered keeping the names and only adding comments. But the names are read at about a dozen call sites, and the comments would be read at only one. I also considered changing NoteWidth to let the range shrink. That would alter scrolling behaviour, for example the bar jumping as one scrolls past a long line. That is not what is asked, so the early return on width <= widest_ stays exactly as it is.

Nothing else about the logic moves. ClampToInt keeps the same std::clamp<qint64> between 0 and INT_MAX, and the cast to int stays where it is. textAfterOffset still clamps the end of the current boundary before looking up the next one. The events in Changed still send clamped offsets for cursor_ and anchor_. WidenToFit keeps widest_ and the call to SetWidthRange.

Other code has to follow. NoteWidth is declared private in the class in the header, so that declaration must become WidenToFit, or the build fails. Clipped is a free function in this file. I will search the rest of the project for both old names in case anything else calls them, or a test refers to them, though probably nothing does, given one is private and the other file-local. Comments that mention either name also need a look.

Since behaviour is meant to be identical, the real check is that everything still compiles and the existing tests pass unchanged. A test worth having, if none exists, would pin both rules. characterCount on a view whose Length exceeds INT_MAX should report INT_MAX, and no offset handed out should ever be negative. After the view is scrolled to a long line and then to short ones, the horizontal scroll range should stay where the long line set it.